The product query dialog ("Consulta Produtos") builds its entire layout by hand in the constructor: the search bar, the results table, the "Dados" detail block and the status bar. The neighbouring dialogs for purchases and price-by-payment-condition are already laid out in Designer forms. This one can't be opened or adjusted visually, and its wide text columns (the item description, complementary description and family) start out too narrow to read. Move the layout to a Designer form like the other dialogs, give those columns sensible starting widths, and keep every field, button, shortcut hint and behaviour as it is today.

Today the TFConsulta constructor creates every widget itself. It makes the three combo boxes and the value line edit, and a small lambda wraps each one in a captioned vertical box inside a horizontal bar. Four push buttons (Ir, Fechar, Preço, Compras) go into that bar, with autoDefault and focus turned off so Enter and the function keys behave as they do now. The constructor then builds a nine-column QTableWidget with header labels, selection and edit settings. Below the table goes a QGridLayout filled with caption/value label pairs, three pairs per row, taken from the campos list. A StatusPanelBar sits at the bottom, and a QVBoxLayout stacks all of it. Nothing sets column widths, so the description columns open at the default width.

The two sibling dialogs already use ui_U_CPP003_Compras.h and ui_U_CPP003_PrecoCondPagto.h. I'll add a U_CPP003.ui with a form class named TFConsulta. It holds the static part: the captioned search bar, the buttons with their texts and focus settings, the table with its columns, headers and selection behaviour, a grpDados group box around an empty grid layout called dados, and a promoted ui::StatusPanelBar. The header gets a forward-declared Ui::TFConsulta, an out-of-line destructor, and a std::unique_ptr member. The destructor has to be defined in the .cpp after the generated header is included, because unique_ptr needs the complete type there.

Other methods use the existing member pointers (cbEmpresa, cbTabela, cbOpcao, edValor, grid, StatusBar), so I'll keep those and assign them from m_ui right after setupUi. That way the rest of the class stays as it is. The alternative is to rewrite every use to go through m_ui->, which touches far more code for no gain.

Some things stay in code. The Dados block is data-driven: its caption/value pairs, the lbl_ object names that other code probably looks up, and the m_custos list that is shown or hidden depending on cost visibility all come from the campos list. I'll keep that loop and create the labels with grpDados as parent. They go into m_ui->dados at the same row and column arithmetic as before, and dado() parents its labels there too. The cbOpcao items, the hidden ninth column, the status panels and all the signal connections also stay in code: the upper-casing lambda on edValor, the four button connections, currentCellChanged, and cellDoubleClicked. The new part is explicit widths for columns 1 to 4, set after setupUi.

Edge cases. Column 8 still has to be hidden after setupUi, or the key column will show. The form's object names must match the old ones (cbEmpresa, edValor, grid and the rest) so that lookups by name and any stylesheets keep working. The buttons must keep NoFocus and autoDefault off, or Enter in edValor could trigger a button instead of the dialog's own key handling. The form should probably also carry the "FConsulta" object name and the "Consulta Produtos" window title that the constructor used to set. Once the layout lives in the form, the QFormLayout, QHBoxLayout, QVBoxLayout and QHeaderView includes are no longer used, so they can go.

A test should open the dialog and check three things. The table must have nine columns with the same header texts and column 8 hidden. Every lbl_ value label must exist, under grpDados, with the cost labels collected in m_custos. Typing lowercase into edValor must come out upper-case with the cursor in the same position. It should also confirm that the F2, F6 and F7 actions and a double-click still reach act_IrExecute, act_PrecoCondPagtoExecute, act_ComprasExecute and Seleciona, and that the four widened columns start at the widths set in code.